The tests for our MFC-style class library cover frames, sizing bars and the application run loop. They do not cover dialogs, panels that live in another DLL, resource lookup across language libraries, owner-drawn and XP-style menus, or CString editing. Regressions in these areas would show up only in the real application. I want tests that pin down how each of these behaves, including boundary cases such as cancelled dialogs and out-of-range string edits. Separately, the sizing-bar test contains a leftover unused table that should be removed.

The current suite checks frame splitting, `SetBarSize` on `CTestBar`, and `theApp.Run` ending at quit. Nothing exercises `CDialog::DoModal`, `CFileDialog`'s filter conversion, `CAfxResourceScope`, routing of `WM_MEASUREITEM` and `WM_DRAWITEM` to an attached `CMenu`, `CMenuXP`, or the `CString` helpers. These are the pieces a real application leans on most. The `SetBarSizeSetsTheFieldOfEachKind` test also opens with an unused struct array that is cast to void. It tests nothing, so I will delete it while I am in the file.

For dialogs I want real windows, not mocks. A test dialog class records whether `OnCreate` and `OnInitDialog` ran and reads `IDC_EDIT_FIRST` in `OnOK`. A dismisser types into the edit and then presses IDOK or IDCANCEL. This checks several things at once: `DoModal` returns the button, the create and init hooks fire, text is captured only on OK and stays empty on cancel, and `m_hWnd` is null afterwards. A second variant uses the frame as parent and checks that the owner is disabled while the dialog runs and enabled again afterwards. The `CFileDialog` check compares raw bytes, because the bar-separated filter must become null-separated with a double terminator. A string comparison would stop at the first null and miss that.

Cross-module behaviour needs a genuine second DLL, because per-module state is the whole point. A panel created inside `m_left1` by another library must still get Tab moving focus from the first edit to the second through the main loop. The frame must see the key first; `keyDownsSeen` goes up by exactly one. For resources, inside a `CAfxResourceScope` on the 2052 language library, a string present in both resources comes from the language library. A string found only in the module falls back to the module's own. The other DLL keeps its own handle during that scope. After the scope, `AfxGetResourceHandle` is back to the instance handle. The panel's own language switch affects its string loading and its dialog-template caption, and turning it off restores the defaults.

For menus I draw into a black memory bitmap and read one pixel. That tells me `DrawItem` actually ran on the DC it was given, not just that a counter moved. For `CMenuXP` I check several things. Without `SetXPLookNFeel`, `OnInitMenuPopup` leaves items plain. With it, items become owner-drawn but keep their IDs and full texts, including the `\t` accelerator part. A text item measures wider than 60 and taller than a separator. Item data the class does not own makes `OnMeasureItem` return false. `OnMenuChar` maps 'f' to position 2 with `MNC_EXECUTE`, past the separator, and returns 0 for an unknown key.

The `CString` checks cover `Format` with a `CString` argument. They also cover `Mid` past the end, `Right` longer than the string, `Trim` with tabs, `Left(-1)` giving an empty string, and `Tokenize` skipping the empty token in "a;b;;c". Finally, `Replace` returns its count of 2 and does not rescan its own output.

Supporting pieces still need a look, and some probably have to be written. These are the resource IDs (`IDD_TEST_DIALOG`, the edit IDs, the string IDs) and the dialog template. The test-helper namespace needs a modal dismisser and a program-folder helper. The panel DLL needs its exported functions, and a language resource DLL goes under `res\2052`. The test frame needs a `keyDownsSeen` counter and the `m_left1` pane. The build must place these files next to the test executable.